Fitting a raw video stream (a bare .h264 file with no container) is costly and opaque. Its length can only be found by reading the stream through. Each new fit of the same file probably does that again, so a large recording is read in full every time it is fitted. When the length cannot be found, the log does not say which file failed or why. The length should be measured once and reused. A later fit should read only what its clip needs. A failed measurement should be logged with the file and its cause, and the fit should still return an entry for the file.

A raw stream has no header that gives its duration, so the fit has to count pictures to find its length. The counting rule matters. A stream can begin in the middle of a group of pictures. In that case, packets before the first key frame, and leading pictures that refer back past it (open-GOP B pictures, HEVC RASL), are not shown by a decoder. They must not be counted either, or the length and the frame numbering will drift. I am putting that rule in one place, RawPictures. It takes a codec and answers for each packet, in order, whether it is a shown picture. It only looks closely at packets until it reaches the first one that is neither before the key frame nor leading.

The expensive part is the read-through. The simplest fix would be to cache the fitted result for each file. I would rather keep the measured length itself, so a second fit takes it from there and only decodes what its clip needs. The first test pins this down using ProcessFigures::bytesRead. It builds one group of pictures lasting 1 second, with a key frame every 30 frames, and repeats it up to 16 MiB. Round 0 must read at least the file size. Round 1 must read less than half of it. Both rounds must report the same duration: the whole number of copied groups, as a double. That equality also checks that the cached length and the freshly measured one agree.

The other need is the failure path. A measurement error has to travel out as a cause, not just a missing value. The worker then logs "ERROR FIT 获取视频时长失败: " followed by the path and ", 错误: " and the cause. For a stream with no key frame, that cause reads "find length: the stream holds no frame".

The second test builds such a stream. It uses the raw packets of a one-second clip and cuts the file at the second packet's position. This removes the opening key frame, so no shown picture is left. The test checks that the result still contains the source, which shows the fit goes on, and that the exact log line appears among worker.lines(). I still need to look at where the length is stored, so that a file changed on disk is not served a stale length.